The message window (frmZprava) has grown a configurable show time and a public Text() accessor, and these exist only so the main window and the tests can reach into it. The game always shows its messages for the same fixed time. The message window should have a simpler interface: it takes only the text and a parent, and it keeps its own fixed duration. Tests should read the shown text and close the window the way a player would.

Right now frmZprava's constructor takes a showTimeMs argument that defaults to DefaultShowTime (2000), and it feeds that into tmrPryc. The main window passes in its own messageShowTime_, which is always frmZprava::DefaultShowTime, so the parameter adds nothing. Text() exists only so the test helper ModalBoxes can record what a message said. I am moving the 2000 ms into an anonymous-namespace ShowTimeMs inside the .cpp and dropping both the parameter and Text() from the header. The dialog still closes itself through QDialog::accept when the single-shot precise timer fires. Alongside this, the includes move from app/PanelFonts, SpriteLists and WindowPlacement to dialogs/GameFonts, Pictures and WindowPlacement. The background comes from Pictures::Message instead of SpriteLists::MessagePicture.

Every caller has to change as well. frmRybnik::ShowMessage has to drop the messageShowTime_ argument, and the member goes away. ModalBoxes has to find the lblZprava QLabel by object name, so keeping that name stable matters. The helper should now close the message window with a key rather than waiting about two seconds, which also makes the tests faster. A test should confirm that the recorded message text matches what was passed in, and that a message left alone still closes by itself after the fixed time.